Once the next round is seated, the organiser has no way to fix a mistyped result in an earlier round: those cells stay locked, and the only remedy is editing files by hand. I want a deliberate way to correct a past round's points, reachable from the Service menu ("Исправить результаты тура...") and from right-clicking a locked points cell. Typed points should reach the autosave soon, without a disk write per cell. A slide show on another screen should follow the record as it changes. It should also close from the Slides menu ("Закрыть показ слайдов"), and the round clock should be able to open its slide.

Today the grid shows past rounds' points cells disabled. The window's `eventFilter` only handles the scroll bar's wheel and a few other cases. `closeEvent` copies the grid into the record and autosaves, then stops the player page. The Slides menu only opens shows and has no way to close one. The header declares `slidesBeside_` as a `QPointer<SlideShow>` because a show can close on its own and must not leave a dangling pointer.

For correcting, I keep past cells disabled and add an explicit correction mode instead of simply enabling them. That way the organiser cannot change an old round by a stray keystroke. A disabled widget gets no context menu event, so Qt passes it to the parent, which is `content_`. I therefore install the window as an event filter on `content_`. When the filter sees `QEvent::ContextMenu`, it asks `pointsCellMenu` whether the click landed on a cell it can offer correction for. The event counts as handled only when that returns true, and every other event falls through to the existing branches. The Service menu item starts disabled. `updateCorrectionItems` should enable it only once there is a finished round to correct. It calls `chooseRoundToCorrect(-1)`, meaning there is no suggested round. A refresh of the record drops any correction in progress. It clears the header's style and hides the banner, so the banner has to exist before `buildGrid` and the first refresh. That is why `buildCorrectionBanner` runs right after `buildMenu`.

For typed points, I won't write the autosave on every cell exit. A plain debounce, restarted on each cell, would never fire while someone types a whole round in a steady rhythm. Instead `typedSave_` is a single-shot timer of `kTypedSaveDelayMs`, 1500 ms, and the place that stores points should start it only when it is not already running. Then the save lands that long after the first cell was left, however many follow. It saves `t_.currentRound`. In `closeEvent` I stop the timer before the final `autosave`, so a pending tick cannot fire into a window that is going away.

For slides, the show itself gains `recordChanged`. A one-page show that is not paused rebuilds at once and starts its page timer if it now needs several pages. A multi-page or paused show only marks itself stale and rebuilds at the next page turn, so a page is not yanked mid-display. Because the pointer is a `QPointer`, the window's side just calls it when `slidesBeside_` is still set. The new "Закрыть показ слайдов" item sits after a separator and starts disabled. `updateSlideItems` or similar should enable it only while a show runs. `closeEvent` calls `closeSlides()` so the show on the other screen does not outlive the window. The round clock service gets an `onOpenSlide` callback that opens `SlideKind::RoundClock`, reusing `openSlides`.

Table tones now apply to every seated round, not only the latest. A corrected past table therefore shows red or plain just as the current one does. The checking moves into `tableState`, and `tableStateAt` gathers the four cell texts for it.

Tests should pin down several things. Right-clicking a disabled past cell offers correction, while other content clicks do nothing new. `startCorrection` and `finishCorrection` show and hide the banner, and `correctingRound` reports the round. The correction item is disabled with no finished round. Several cells typed in quick succession produce one autosave after the delay. Closing the window with the timer pending still autosaves once and closes `slidesBeside`. A one-page show redraws on `recordChanged`, while a paused one waits.